Running `tables make --fidelity` should measure the fidelity of the set it just made, using the same measurement the `fidelity` subcommand applies. Today the tables command has no route to that measurement, so `make` cannot report fidelity on its own output.

Right now main registers the tables command with only the app and the status reference. It then separately attaches the fidelity subcommand under "tables" through korvalin::fidelity::AddFidelityCommand. The tables code therefore cannot reach the fidelity logic. Having tables include fidelity headers directly would probably make the tables library depend on fidelity, while fidelity already hangs off tables. So I am changing the AddTablesCommand signature to take a korvalin::tables::SetFidelityMeasure callback, declared in MakeCommand.h. At the top level, main supplies korvalin::fidelity::MadeSetFidelity. That keeps the dependency in the binary and out of the tables library.

Besides main and the header, the tables command implementation needs a look. It has to forward `measure` into the make subcommand and call it only when `--fidelity` is given. MadeSetFidelity must match the SetFidelityMeasure signature. A test should pin down two things: that `make --fidelity` calls the injected measure exactly once on the produced set, and that it skips the call when the flag is absent.